The per-row column scan in the gatherer is a hot loop, and the per-column branch on missing values slows it down on sparse rows where presence is unpredictable. Make the scan faster while producing exactly the same value counts, satellite counts and runs.

Right now, for each row the loop calls b.columns() on every iteration and reads each cell through b.value(row, c). It checks quilt::present and uses continue to skip absent cells. Only present cells increment values, and a present cell whose satellite's own[s] is not yet k claims it, bumps count_[r] and calls extend. That early continue is a data-dependent branch. When gaps are scattered it probably mispredicts often. I want to hoist the column count, take a direct pointer into b.values at row * ncols, and take a pointer to column_sat_. Then I add the presence boolean straight into values, so counting no longer branches. The satellite-claim branch stays, now gated on is_present && own[s] != k.

This relies on b.values being row-major with exactly columns() entries per row, which is worth confirming against b.value. Reading sat_of[c] for absent cells is harmless because own[s] is only touched when the cell is present. A test should compare values, count_ and the runs from extend before and after on rows that are all present, all absent and mixed.